The km/h-per-knot conversion factor of 1.852 is written out again and again: as bare literals, as local constants, and as an analysis-only constant. Give the whole project one shared definition in the model layer, so every conversion uses the same value and the analysis code doesn't have to be pulled in just for a unit.

In this file, MeasuredSession builds its run context with minAnalysisSpeedKnots multiplied by analysis_constants::kKmhPerKnot. Elsewhere the same factor turns up as a literal 1.852 in the result document, the NMEA view, the CLI unit map and the AnalysisSettings default. It also appears as a file-local kKnot or kKmhPerKnot in the plot axes and a UI helper. The analysis_constants copy sits in an analysis header, so model and UI code can't reach it cleanly, and that is probably why the literals spread. I'll put kKmhPerKnot in a model-level SpeedUnits header under the velarun namespace.

Here that means including the new header and dropping the analysis_constants qualifier. The other sites switch over the same way, and GateReport loses its using-declaration. AnalysisConstants.h is still included here, probably for other constants. Whether the old analysis_constants::kKmhPerKnot should go needs a look. If it stays, an unqualified name could become ambiguous anywhere both are visible. The numbers shouldn't change. A test should check that knots() and the minimum-speed threshold still give the same results as before.